When a chained Ogg Vorbis file has a link whose identification page is one the Ogg library refuses, for example one whose page header gives version 1, our decoder does not act like the reference tool. It should step over that refused page and keep looking for the link's Vorbis stream among the pages that begin the link, as oggdec does. The frames the page held should count as lost and untold. Decoded output and loss reports have to match the reference tool on damaged files, so the tests should cover this case. They should also cover junk made of false page starts, and last-page flags that move.

The page reader's `TakePage` chooses the link's serial number without looking at what the Ogg library did with the page. When it looks for a Vorbis page, it takes the first page whose `vorbisHeader` is 1, even if `m_streams.Take` returned `Refused`. The link then fixes on a stream whose identification header never reached libvorbis. The reference tool works the other way: a page the library refuses gives it no header, so it goes on to the next page that begins a stream. That next page may belong to a later link. In the test's case a third link with a serial number of its own follows, and its first page counts among the pages that begin this link.

The fix I want in the reader counts a page as a Vorbis first page only when `vorbisHeader == 1` and the page was not refused. A refused page still goes through `SkipRefused`. I also want `SkipRefused` to take the page, so that a refused page with an identification header marks its content as lost and untold, the same as a page of a stream that never began after the stream ended. That case and the old after-end case mean the same thing, so one flag should carry both. Renaming `m_lostAfterEnd` to `m_streamLost` and exposing it through `StreamLost()` lets the decoder record it as `m_headerStreamLost` when the damage falls among the header pages. The decoder's use of that flag still needs a look.

For the test I build on `linkAfter`, the three-link file a, b, a. I rewrite the header of the page at `a.size()` to version 1, then flip a byte 100 bytes into b's second page and another 100 bytes into b's third page. After that only the following link's first page can begin a stream. I add this as a third entry in the cases of `LinksAndTheirHeadersAreFoundAsTheToolFindsThem`, and I widen the test's comment to say that a refused first page is stepped over.

The random chain test should also reach nearby failures. Junk so far is tags, zeros or noise, none of which holds a capture pattern. I am adding a fourth fill: "OggS" at the start of every 32-byte block, with 0xFF bytes filling the rest. Each block looks like a page start that claims a page of about 60 KB, which tests how resync handles false pages. The description has to say "false page starts", and the chain counts as `pageDamaged` whenever that junk is at least 4 bytes long. At that length it holds at least one full capture pattern. A shorter run holds none.

Header field changes can also set the last-page flag, not just clear it. I am adding `endFlagChanged`, set whenever field 3 changes, next to the existing `endFlagCleared`. When the flag moves, the stream ends where the flag now stands, as for oggdec. The loss the decoder reports is then not the difference between the clean and reference lengths, so the exact told-loss comparison has to skip such chains, as it already skips `serialRepeated` chains. The other checks still run.

The tests must pin down several things. The version-1 case must decode as the reference tool does, and the skipped link must be reported as untold loss. False page starts must get through resync without breaking agreement with the tool. The told-loss assertion must stay exact for every chain where neither the serial number repeats nor the end flag moves.